Checking many favourites is slow because the values file is rewritten after every single reading. Each write creates a file and renames it, and that costs more than reading the page. A check that is cut short must still keep what it read.

Right now ReadNext calls store_.Save after every successful reading. While the check runs, the file is renamed in place without being made durable, and on the last step it is made durable. Stop and a failed final reading save only when the store is not empty. Each save makes a new file and renames it, so on a long list the disk work dominates. I will count readings that are not yet written in a new unsaved_ member. ReadNext will save when the count reaches a fixed threshold or on the last reading, and durability will still be tied to !Running(). After any save the count goes back to zero.

Stop and the failed-last-reading path currently test that the store is non-empty. They should test unsaved_ > 0 instead, so that nothing is rewritten needlessly but pending readings are never lost. Begin has to reset the counter. The header comment needs updating to describe the batching. A test should check that no save happens before the threshold, that Stop flushes pending readings, that a final failure flushes them too, and that a Stop right after a batch save writes nothing.